The quick-customization drop-down on a toolbar's end mark is being rebuilt around its own item classes. It needs to offer the standard "&Customize..." entry: same caption, enabled only while the manager is not customizing, and opening the customizing dialog at the point. Today that behaviour exists only inside the factory that creates a generic popup entry, so an entry of another class cannot get it.

Right now NewCustomizeEntry does everything in one place. It creates a popup entry through NewPopupEntry with the customize caption, enables it from the manager's IsCustomizing state, and sets an OnClick that calls CustomizeHandler. The click handler holds a QPointer to the manager so it does nothing if the manager is gone. The quick control now builds its entries from its own classes, probably the quick_cust_items types, so it needs to apply that setup to an entry it already has. I'll move the setup into MakeCustomizeEntry, taking a TcbBarButton and the screen point. I'll declare it in the header next to NewCustomizeEntry, and NewCustomizeEntry will create a blank entry and call it.

The entry does not come with a manager here, so I take it from entry.BarManager(). That can be null, so I enable the entry only when manager is set and not customizing. The QPointer then starts out null and the click does nothing. Tests should check the caption and the enabled state, including the case where customizing is in progress.